Shortcut names in the recorder hint and in log lines come from a hand-rolled upper-casing that only knows some Latin, Greek and Cyrillic ranges. Letters from any other script keep their lower-case form. Key names should be upper-cased correctly for any layout a user might have.

Today HotkeyCombo::keyName takes what the current ASCII-capable layout writes for a key and passes it through a local upper() function. That function shifts fixed code-point ranges: a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, Greek except final sigma, and two Cyrillic blocks. Everything outside those ranges goes through unchanged, so other letters are shown in lower case. Keeping a table of our own up to date is a losing game, so I want the platform's text service to do the case mapping. That means HotkeyCombo::display and keyName take a UnicodeText reference. The UTF-16 to UTF-8 helper then only converts, and I rename it to utf8.

Every caller has to thread the service through. HotkeyRecorder keeps a unicode_ reference next to layouts_ and passes it when it builds the "Add ⌘, ⌥ or ⌃ to …" hint. Hotkeys does the same for its "is taken" log line. BatteryCache also gains the dependency, capturing a raw pointer for its background block and handing it to Battery::readSystemProfiler. The constructors' lifetime comments should say that all of these references must outlive the object. Tests should use a fake UnicodeText and check that keyName upper-cases through it. They should also pin down that lone surrogates still become U+FFFD and that fixed names such as Space do not go through the case mapping.